Writing out a dialog script still allocates a new QString for every page number and every button number. Examples are the page identifiers in the section headers and the "ON=" lines for each answer. These numbers are small and plain ASCII, and the writers already build output by appending into a pre-sized buffer, so the extra heap string per number is wasted work on large projects. The output text must stay byte-for-byte the same. Only the per-number allocations should go away, both in this writer and in the sibling file exporter.

At present appendPage builds a QString from QString::number(n) once per page and reuses it in the three section headers. Inside the button loop it also calls QString::number(k + 1) for every selection. The sibling exporter does the same in appendFile when it writes the page marker. Each call heap-allocates a UTF-16 string just to append a few digits to an output that is already pre-sized from estimatedSize. The digits are plain ASCII, so a stack buffer formatted as Latin-1 and appended as a view is enough.

I'll use the small decimal formatter in platform/Ascii.h. It holds the digits in place and exposes them through view(). I'll include that header here and in the exporter. For the page number I keep a single const object and pass its view to every header, as the old string was passed. The button index is a temporary, and the view has to be appended inside the same full expression that creates it. Holding the view past that point would leave it dangling. I'd rather not write a hand-rolled digit loop in each writer, because both files need the same thing.

Out is a template parameter, so every Out type must accept a Latin-1 view in append. The code already appends QLatin1StringView literals, so that is probably fine, but I'll check each instantiation. Edge cases: n starts at 0 in the exporter, and k + 1 is an int, so the formatter must take that width without narrowing problems. Negative page numbers are probably impossible, but the formatter should still handle a sign. Tests should compare full output against a golden copy, with pages 0, 9, 10 and higher counts, so that multi-digit numbers come out the same.